When an answer file is imported from another tool's export through Load Ans's "Import an Export...", box 1 is reloaded, but the files that were selected before stay selected and the new file is not. Process then scores the old selection, not the file the user just imported. Dropped exports already select what they imported, yet neither path says what to do next. After any import, only the imported files should be selected, and the green message area should tell the user to click Process.

Right now `loadAnswers` ends with a plain `refreshAnswerList()`, so any import done inside the AnswerPathDialog leaves box 1's selection as it was. `dropFiles` does better. It refreshes the list, then sets `answerSelected[i] = true` for each file whose name matches an imported name, ignoring case. But it only ever sets flags to true. Anything already ticked stays ticked, so Process would score those files too, and no message follows.

I want one helper, `selectImported(names)`, that both paths call. `dropFiles` passes its collected names, and `loadAnswers` passes `dialog.imported()`. The helper refreshes the list and assigns each flag outright: true if the file was imported, false otherwise. That way only the new files get scored.

If the name list is empty (Cancel, or an import that wrote nothing), it returns after the refresh and leaves the selection alone. If none of the names is in ANSWERS any more, because the file was removed before the list was read, it also returns without touching the message area. Otherwise it shows a line naming the files and saying "it" or "them" depending on how many there are.

Tests should check the following. A Load Ans import should leave exactly that file selected and set the exact message text. Process should then score its 3 students and 2 items. A cancelled dialog should keep a selection made beforehand. The dropped-export test should also see the filename in the message area.